Two problems come up when planning where compressed files go. First, with no output format chosen, an image's output name and format follow its file extension, but the engine decodes by what the file's bytes actually are. A PNG saved as "photo.jpg" therefore gets a destination that does not match what is written. Second, with keep-structure on, a subfolder inside the output folder may be a symbolic link, and outputs would be written wherever it points. Such files should be refused with a clear reason. The output folder the user named may itself be a link.

Right now `plannedFormat` takes the type from the file name through `FileType::fromPath`. Video and PDF keep that type. Otherwise it returns the chosen format or, failing that, the name's type. The image side is switching to picking its libvips loader from `SourceFile::imageType`, the type the first bytes name, and it no longer lets libvips sniff. Once that happens the planner and the engine can disagree: a destination gets an extension and a clash key for one format while the engine writes another. So when the user has chosen no format, `plannedFormat` should ask `SourceFile::imageType` for the content's type. It should fall back to the name only when the content says nothing. A file that cannot be read fails later anyway, so its destination only needs to be plausible. Video and PDF still route by name as before, and an explicit format still wins.

The second problem is in `plan`. With a folder save location and keepStructure, the job's folder becomes the output folder joined with `roots.keptFolder(file)`. Nothing checks whether any folder along that kept path is a symbolic link, so an output can end up anywhere the link aims. I'll compute the normalised kept path once and walk down it with `lstat`. The output folder itself is not tested, because the user named it and a link there is their choice. Only the components below it count. The first link met is reported, since everything under it lies beyond it.

Many files share parent folders, so I'll memoise per kept path in a small helper keyed by the path's native string. It recurses through `parent_path` and stores the answer, including "no link", so each folder gets at most one `lstat` per plan. An empty kept path ends the recursion. One case needs a look: whether `keptFolder` can return ".". If so, "root/." must not be mistaken for the root being a link. `lstat` resolves a trailing "." through the link, so it should report a folder, but a test should confirm it. When there is no folder location, or keepStructure is off, no check runs, because files then go straight into the folder the user named.

Clash reporting needs a new first branch: a file under a link gets a message naming the link and is not compressed. I'm also moving the "output is another source in this run" check ahead of the "same output as an earlier file" check. Both can hold at once when an earlier file's output was itself, and overwriting a file we are about to read is the worse fault to report. A linked job never enters `taken`, so it cannot block a later file's destination. That is fine, because it writes nothing.

This has to agree with the engine's new type-based decoder table and with `SourceFile` providing `imageType`. Both are changing alongside. I should confirm that the header is included and that the function is cheap enough to call once per file during planning. It reads the file head, which is an extra read before compression. I also need to check for any other caller that predicts output names from the extension alone, the GUI or CLI preview for example, which would now drift from the plan.

Tests should pin down several cases. A PNG named ".jpg" with no format chosen plans a ".png"-style destination. With a format chosen, the content is ignored. An unreadable or unknown file keeps its name's type. With keepStructure and an output folder holding a linked subfolder, files under it get the link clash naming that link, while siblings plan normally. An output folder that is itself a link raises nothing. Without keepStructure, no link check applies. The reordered clash text should also be checked for a destination that is both another source and already taken.